The post-finalize flow in VELMO_EXPERT needs the probe object so it can check settings such as whether to save to the database. Today the wexan environment does not hand that object out. Its absence should be reported as null, not assumed present.

Today WEXAN_ENV's header forward-declares its collaborators and has accessors for data like the boundary-port manager and the compiler facade. There is no way to reach the probe object, WEXAN_SONDERY. The post-finalize operations want to ask it things like is_save_to_database. So the environment needs a const accessor that returns a pointer, or null when the host has not enabled the probe through host::wexan::set_has_sondery. A forward declaration is enough in the header. I'll place it beside the other forward declarations to keep the include graph light.

I'll follow the get_boundary_port_manager pattern: declare the accessor in the header and define it in the source file, forwarding to host::wexan::sondery(). I won't inline it next to get_cmp, since that one returns a stored member and this one asks the host. Callers must handle the null case. The source file probably also needs the finalize-services and atom-mod-utility includes. Tests should enable the sondery, script is_save_to_database, and check the order of post-finalize calls. They should also cover the failed-fit path, which only opens and closes the profile bin.